Several Mux test files each carry their own private copy of the same scaffolding: a raw-Yamux peer that reads and writes frames over a pipe, a frame struct and header builder, helpers that drain or fill a MuxStream, a pipe or socket wrapper the test can still close after a Mux owns it, and a pair of Muxes joined by a pipe. The copies have already drifted in small ways, such as buffer sizes, barrier semantics and whether close() exists. I want one shared set of test helpers that all of these suites use, so fixes land once and new tests stay short. Test behaviour must not change.

This Mux test file defines, after run_threaded, a Frame struct, an hdr() helper, a RawPeer that sends encoded Yamux headers and reads frames with a timeout raced against a steady_timer, read_until and a ping-based barrier. It also has read_all and write_all for MuxStream, a SharedEnd wrapper around a shared DuplexStream, and a MuxPair that builds a client and a server Mux over one pipe. Its close() closes both ends and drains client->accept_inbound() until it returns an error, so the client's driver has seen the end. The connection tests hold a near copy of RawPeer, with send_raw and a barrier that returns the frames seen before the ping answer. Other suites also keep their own SharedEnd and MuxPair, a SharedSocket, and read_all and send_and_close. The interop suite even defines its own CO_ASSERT macro.

The reason for the work is duplication that has started to diverge. One read_all uses a 4096-byte array, the interop one uses a 64 KiB vector. The data-streams SharedEnd has no close(), and its MuxPair names the ends daemon and relay, not client and server. I plan to move all of it into a shared testing library. mux_pair.hpp will hold the pipe wrapper and MuxPair. stream_helpers.hpp will hold RawFrame, hdr, RawPeer, bytes_of, read_all, write_all, send_and_close, echo, and a SharedStream template that also covers the TCP case. The test files then pull in names with using-declarations. Aliasing Frame to RawFrame keeps every test body that says Frame unchanged.

The differences have to go into parameters, not into forks. read_all takes an optional buffer size, so the interop call passes 64 * 1024. The barrier has two callers with different needs. This file only checks that the barrier happened, while the connection suite wants the frames that came before it. The shared version probably has to return the collected frames as an optional vector, and a has_value() check still works in this file. I still need to look at the barrier call sites here to confirm that. The MuxPair close that waits for the driver gets a clearer name, close_and_wait(), because some callers may only want to close without waiting. The data-streams suite needs its own naming checked, since the daemon and relay members may have to become client and server there.

With shared helpers, I can collapse repeated inline lambdas. In EchoWithHalfCloseEachWay, the writer coroutine that writes then shuts down becomes send_and_close. So does the manual write_all plus async_shutdown on the "pong" direction. The echo lambda in ManyStreamsEchoAcrossThreads becomes testing::echo(std::move(*s), 8192), which keeps the 8192 buffer. The echo loop has a subtle point. It must write back whatever arrived before it looks at the read error, because the last read can return data together with EOF. If the write fails it must return without shutting down. The shared version has to keep exactly that.

The old send_and_close helpers checked the shutdown error with EXPECT_FALSE. The client lambda in ManyStreamsEchoAcrossThreads did not check it. If the shared helper always expects success, that test gains an assertion. I think that is fine, because a shutdown after a clean write should succeed.

Nothing here adds coverage. The check is that every existing Mux, connection, data-streams and interop test still passes unchanged, on the single-threaded runner and in run_threaded. A failure would most likely point to a semantic slip in barrier, echo or close_and_wait.